When the rename settings ask for a date in new file names, the names should actually carry the right date. That date is the camera's capture time as the camera's clock showed it, when it has been read and exists. Otherwise it is the file's modification time in the computer's time zone. It has to be the same date the duplicate checks use, so the preview and the checks agree with the real run.

A FileRecord carries WriteTime as a Windows-style count of 100-nanosecond ticks from 1601. It also carries Taken, which means something only when TakenRead is set and which can hold a stale value otherwise. I need one place that turns a record into the date its name takes, because the walk's composition of each name and the duplicate/problem checks both need it. If that logic were repeated in each caller, they could drift apart. So nameDate gives the capture time's wallClock() when TakenRead is set and Taken is valid. Otherwise it converts WriteTime by dividing by 10000 ticks per millisecond and subtracting the milliseconds from 1601 to 1970, then builds a local QDateTime from the epoch.

Using the wall clock rather than a UTC-converted moment keeps the date the photo shows, whatever offset the camera recorded. The stale-Taken case matters: an unread record must fall back to the modification time. A test should pin all three cases (unread, read but none, read) under a fixed TZ, so the local conversion is deterministic.